The ProjectDifference test checks only one kind of keyframe change on a layer stream: a key that appears where there was none. A stream whose keys are all dropped, or whose key moves in time, or whose key value changes, should also be named as "layer "<name>": Position". Without cases for these, a comparison that skips key times or values could go unnoticed.

Right now `before` is a const copy of the project loaded from the default scene. The Position stream of its first layer probably has no keys. The only keyframe case pushes one key at 1/30 s with value {1, 2, 3} and expects "layer "<name>": Position". That proves an added key is noticed, but not a removed key or an edited one. A difference check that compared only key counts would still pass.

I'll make `before` non-const and give it that key before any case runs, so every case starts from a stream that has a key. Then I can write three cases: clear the keys, reset the key's time to a default Time, and set the value's z to 4. Each should name Position. Clearing the keys still covers a change in key count. Changing the time and the value one at a time shows the comparison looks inside each key, not just at how many there are. The layer name is taken from `before` after the key is added, so the expected strings stay the same. The other cases, such as Anchor Point, renaming and removing the layer, work as before on a project that now has a key. Starting from a key also means the empty-change case tests that a project with a key equals itself.